The walk count in the extractor's Walker is harder to follow than it needs to be. The top cell is counted by one loop, its opened children by a separate stack walk, and a small helper struct and two helpers exist only to share code between the two. The overflow-clamped addition is also written out privately here and again in the netlist flattener, which has its own clamped multiply too. I want one plain bottom-up walk that gives the same counts, reports a cycle through the top as plainly as any other cycle, and uses one shared set of clamped arithmetic helpers.

Today `count_top` walks the top cell's instances in its own loop. For each opened instance it calls a `count_cell` lambda, which runs an explicit stack of `Open` frames over that child's subtree, storing finished cells in `done` and tracking `on_stack` to spot cycles. The top has no frame and is never in `on_stack`. The instance-to-cell lookup is cached per run of one cell name through `LastCell` and `cell_of`, and `add_leaf_count` adds a leaf and its ports. Both exist because two loops share this logic. `Count` also carries a static `saturating_add` built on `__builtin_add_overflow`, and the flattener elsewhere has an identical free function plus an inline `__builtin_mul_overflow` clamp.

The two loops do the same work: count a leaf, look up an opened child, reuse a finished count, or descend. If I give the top a frame like any other cell, the lambda, the outer loop and the separate `total` all go away. The walk becomes one `while (true)` over a stack seeded with `&top`, with `on_stack` seeded with `&top` too, and it returns the top frame's count when the stack empties. With a single loop left, the per-frame cell cache can live as three fields on `Open` (`last_name`, `last_info`, `last_opened`), and the leaf update can sit inline. That removes `LastCell`, `cell_of` and `add_leaf_count`.

Putting the top on the stack also changes how a cycle through the top is found. Before, an opened child that placed the top's cell would push the top as a new subtree and walk into it, and only when a cell already on the stack came up again would it give `std::nullopt`. Now the top is already on the stack, so meeting it under an opened child fails at once. The result is still `std::nullopt` either way, but the behaviour now matches what the comment should say: nothing is counted when the opened cells place each other or the top in a cycle. I also fold the two-step check into `!on_stack.insert(sub).second`. The top's count now lands in `done` as well. That costs nothing and nothing reads it afterwards.

For the arithmetic I want one shared header in `tessik_core` with `saturating_add` and `saturating_mul`, and nothing else. Once `Count::saturating_add` is gone, the unqualified calls in `Count::add` and in the walk should resolve to the shared one, because this code sits inside `tessik_core`. The flattener brings both names in with using-declarations, drops its local copy, and replaces the inline multiply-overflow check with `saturating_mul` on `columns` and `rows`. Binding the instance to a local there also makes that branch readable. I should grep for other private copies of these helpers and check that the shared versions accept the operand types the flattener passes.

I am keeping a few things exactly as they are. A reference to the top frame is invalidated by `push_back`, so `f` must not be used after it, as before. An opened instance whose cell `gds_.get_cell` cannot find is still skipped after being counted as visited. `visited` is bumped for every instance, leaf or not. The per-run cache only refreshes when the name changes or nothing is cached yet, so a frame's first instance always does a lookup.

Tests should pin down that counts are unchanged. A cell shared under several parents must be counted once in `done` and added at each placement, with leaves, ports and visited all correct. A cycle between opened cells and a cycle back to the top must both give `std::nullopt`. A leaf-only top must work, and so must a top with no instances, which should return zero counts straight away. The shared helpers need tests at `UINT64_MAX` for add and for a rows-by-columns product that overflows.